The frei0r instance code takes its locks straight from POSIX pthreads: a mutex for the parameters and a reader-writer lock for the shared filter state. That ties the plugin to platforms that ship pthread.h, and the header comment says outright that locks are POSIX ones. We want the instance to use the system's own locks behind a small wrapper, so the plugin can be built where pthreads are not available. Behaviour should stay the same: parameter access stays serialized, frames still read the filter under a shared lock, and rebuilds still take it exclusively.

Right now the Instance holds a pthread_mutex_t for paramsMutex_ and a pthread_rwlock_t for stateLock_. The constructor initializes them and the destructor destroys them. MutexGuard wraps a pthread_mutex_t reference. LockThresholdsFor takes the read lock. While the filter is not built from the current sliders, it drops to the write lock, calls Refresh, and goes back to the read lock. Update then releases the shared lock through a small local Unlock struct. Every pthread call is platform-specific, and that is the only reason the file needs pthread.h.

I am moving these onto Mutex and RwLock types from a lock header, where Mutex has Lock/Unlock and RwLock has LockShared/UnlockShared and Lock/Unlock. I prefer real types to keeping raw handles behind macros, because a type can set itself up and tear itself down. The explicit init and destroy calls can then leave the constructor and destructor. The destructor then only frees filter_. That relies on the wrappers handling their own lifetime, which I need to confirm in the lock header for each platform. Making MutexGuard a guard over Mutex keeps the header's "C library only" promise: no std::mutex, just the system primitives.

The tricky spot is the lock upgrade in LockThresholdsFor. An exclusive hold has to be released with Unlock, and a shared hold with UnlockShared, whereas pthreads used one unlock for both. I must pair each correctly, including the shared unlock in Update's guard. The loop still re-checks BuiltFrom after reacquiring the shared lock, so a competing refresh between the locks is handled. A test should run many concurrent Update calls with changing sliders and check that they do not deadlock and that output matches a single-threaded run. Build settings and any other pthread users still need a look.